When ZAURIN refuses a picked file, the advice says only "Invalid file selected must be a ur file.. aborting". It gives no cause. A user cannot tell a missing file from a directory, an empty file, a truncated one or a misnamed one. The refusal should state the specific reason.

In zaURIN the chosen path goes to UpdateJobName with "ur". If that fails, zaAdviceMessage shows one fixed sentence and the command returns. The message is the same whatever went wrong, so the user is left guessing. The reader side already has openURReporting and reportURFault, which explain faults found while reading. Nothing explains why a file is refused before reading starts. I want one function in the UR report module, urFileReason(path). It returns a few words: "file not found", "is a directory", "empty", "ends inside record N", or what the name lacks when the contents would do. Keeping this beside the other UR reporting avoids checking the file inside the command itself.

The command then builds a std::string of the old sentence, a newline and the reason, and passes c_str() to zaAdviceMessage. I keep the original wording so anything matching on it still sees it. A test should pin down each reason, above all the case of a well-formed file whose name is wrong. That case must report the name problem, not a content fault.